The board description has no way to say which CPLD version the DSP reports. Tests that exercise firmware behaviour across CPLD revisions need it configurable per board. Add a `cpld-version M.N` key to board.conf, with each part from 0 to 65535 and 1.8 when absent.

Today BoardDescription holds the temperature, the flash geometry, the bad blocks and the plugged peripherals, and nothing about the CPLD. The DSP program model now being added to the board probably reports a CPLD version, so that value has to come from the description like everything else. I am adding two uint16 fields, cpld_major and cpld_minor, defaulting to 1 and 8, so a board.conf without the key behaves as 1.8. I am using two integers rather than a string so the consumer never has to parse anything. I am also documenting the key in the header comment next to the other keys.

The parser has to split on the dot and range-check each part from 0 to 65535. It should reject a value with no dot or an out-of-range part, with a clear message. The default description text should mention the key too. Tests should pin down that a missing key gives 1.8, that "2.3" parses, and that "2", "1.70000" and junk are rejected.